The network server is fragile when it is pushed. Once accept() starts failing for reasons other than "nothing waiting" (out of descriptors or memory), the server returns, but the pending connection keeps the listener readable, so the loop spins hot. Any number of connections is taken, from anywhere, with no total cap and no cap per client address. A reconnection can also take a seat away from a connection that is still talking. I want the server to ride out accept failures calmly, turn away connections over sensible limits, and refuse reconnections while the seat's own connection is clearly alive.

Today `Accept` loops on `accept4` and returns on any negative result. With EAGAIN that is right, but with EMFILE or ENOMEM the queued connection stays queued. `RunOnce` polls the listener for POLLIN again at once, so poll wakes straight away and we spin, while the tables and their timers compete for the same loop. Nothing is logged, so nobody learns why new players cannot get in.

For accept failures I'll split on errno. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED still return quietly. Anything else sets `acceptPausedUntilMs_` to now plus a configurable `acceptBackoffMs` and counts the failure. `RunOnce` then asks for no events on the listener while paused and clamps its wait so it wakes when the pause ends. I could close one connection to free a descriptor instead, but resting the listener is simpler and leaves existing tables alone. For that, `now` has to be read before the pollfd list is built, not after. Logging every failure would flood the log during a long shortage, so I log the first and then every hundredth. Counters exposed through accessors let tests and operators see it.

Admission caps belong at accept time, before the descriptor costs anything more. A new `AdmissionRefusal` checks the total against `maxConnections` and counts existing connections from the same IP against `maxPerAddress`. That needs the bare address on each `Connection`, separate from the `peer` string, which carries the port and is for the log only. So the constructor takes both. A refused socket is closed before TCP_NODELAY is set, and the loop `continue`s so the rest of the backlog drains. Refusals are logged on the same first-and-every-hundredth rule. One edge: `connections_` probably still holds connections that are closing, so they count against the caps until they are reaped. That seems acceptable, since they still hold descriptors.

The address also goes into `hall_.Login`, so the hall can limit seats per address, including seats left waiting for a reconnection. Bot profiles are exempt there. The config defaults change with this work too: the bind address moves to loopback and the login timeout gets shorter.

For reconnection, the table needs to know whether the seat's current link is alive. I'll add `lastHeardMs`, set whenever a record passes the token check in `Handle`. `Responsive()` is true when the connection is not closing and something was heard within `kResponsiveMs`, 12000 ms. That allows two of the client's five-second keep-alives to be late. When the hall reports `tryLater`, the new connection is dropped without a refusal record, because the player's seat is fine and only this attempt is early. A stale link, whose last record is older than the window, can still be taken over as before.

Tests should use a fake clock. One should force accept to fail with a non-transient errno and check that `AcceptPaused()` holds for the backoff, that `AcceptFailures()` counts, and that the loop does not spin. Another should open more connections than `maxPerAddress` from one address and more than `maxConnections` in total, and check that the extras are closed and `RefusedConnections()` grows. A third should check that a reconnection is refused while the seated connection has sent something within 12 s and is accepted once it has been silent longer.